The compare run logs each db.table name raw in its "compare db.table", "check failed" and "check ok" lines. Names can hold any character, including line breaks, so one name can add a line to the result log that looks like a verdict for another table. Every name should appear escaped, on one line.

In CompareSyncData each entry from compare_dts goes straight into three log lines: the "compare db.table" notice before CompareData, then LOG_CRIT for a failure or LOG_INFO for a pass. These lines are the verdicts people read. MySQL allows almost any character in a database or table name, so a newline in a name can start a new line that reads like "db.table: x check ok ...". I will escape the name once with the shared escaping helper from table_compare.h, keep the result as shown, and use it in all three lines. CompareData still gets the raw dt, because it needs the real name to build its statements.

The other places that log names must change the same way. These are the table listing in GetTablesByDb and GetCompareDT, the log-only dt field that splitTableName fills, and the column and key lookups. Server error text can repeat the name, so it needs escaping too. A test should create a table whose name holds a newline and text that looks like a verdict. It should then check that the name appears escaped in a single log line and that no extra verdict line appears.